Batch scripts that save images or data, or that change the save-data settings, get "unknown command" back, because this window does not act on those commands yet. A script cannot switch between TIFF and text output, fix the TIFF scale, pick a text layout or save anything. `move_position` also sometimes shows the spectrum of the pixel to the left or above the one asked for. Scripts need to drive saving and the save settings as a user would. A number given to `save_image_w_num` must never put a file outside the folder the script chose. `move_position` must land on the pixel named.

Today the command executor has the `save_image`, `save_image_w_num`, `save_all_images`, `save_data` and `save_data_as_tiff` cases, plus every `saveDataCfg_*` case, fall through to `return Report::Unknown`, each group with a comment that the feature is not part of this window yet. `move_position` passes the two integers straight to `dispA->setRealMousePos`. Its position goes out to whole screen pixels and comes back, so an integer coordinate can round onto the left or upper neighbour of the pixel the script named.

The fix in the executor is plain. Each save case calls the matching Body method (`saveImage`, `saveImageWNum`, `saveAllImages`, `saveData`, `saveDataAsTiff` with the analyzer's first checked image), and each settings case calls the matching method on `b.saveDataCfg`. `move_position` adds 0.5 to each coordinate so the pointer aims at the pixel's centre. I could round inside the display code instead, but the centre offset keeps the change inside the command path and leaves mouse handling alone. The folder check for numbered saves belongs in `saveImageWNum` rather than the executor, so every caller gets it. That method still needs a look to confirm it refuses such numbers.

The test file is where I pin this down. The existing `actions` table already drives a command line and probes a widget, so the settings commands fit there as rows. `saveDataCfg_show_window` should leave the panel visible. `save_as_tiff`, `save_as_text` and the four text-layout commands should check their radio or check buttons. `tiff_fix_scale 1` and `tiff_as_analyzed 1` should check their boxes. The scale fields need care. `-0.5` should read back as "-0.5", but `1.23456789` should read back as "1.23457". That pins the field to six significant digits, which is what a user would see. I also let table lines hold a `$D` placeholder that is replaced by the test's temporary directory, so rows that name paths can be written without a fixed location.

Numbered saves get their own test. I make a `shots/` folder inside a temporary directory, show the first image of a stack, and run `save_image_w_num` with `img.png` and 7. The file that should appear is `img-7.png` in that folder. If it does not, the failure message lists every file under the temporary root, so a file written in the wrong place is easy to spot. Then I snapshot all files and feed in numbers that could escape or change the folder: `../7`, `..`, `a/b`, `c:x` and `d\e`. The file list must not change. The refused saves must still report, so the spy should see id 65 six times. A refused number must not leave the batch hanging.

For `move_position` the test needs a shown, exposed window of a fixed size with the first image painted, because the position goes through real screen pixels. After `move_position 3 2` the report should be id 69 only, `curX` and `curY` should be exactly 3 and 2, and the spectrum view should hold 4 points. That is probably one point per image in the test stack, showing the spectrum at that pixel was drawn. Without the half-pixel offset, `curX` or `curY` would probably be one less.

Both new slots go into the private slots list next to the other Body-driven tests. The header for the save settings panel is needed for the probes, and `QDirIterator` is needed for walking the output tree.